When the tool is given a FIFO, a device or a socket as an input file, it either hangs waiting for a writer or reads the device as if it were a file. Inputs should be limited to regular files. Anything else should fail at once with a clear "not a regular file" message.

Right now the header declares OpenFile(path, mode), a thin wrapper. On Windows it calls _wfopen, elsewhere std::fopen. Every input reader goes through it: DetectFileKind, ReadMidiHeader and CheckRiffLength. A plain fopen of a FIFO blocks until some writer shows up. A device opens and gets read as data. StatFile runs first, but it only rejects directories.

Checking the path with stat before opening won't do, because the name could be swapped between the check and the open. The library now has OpenRegularFile, which checks the type on the opened file. So I'll replace OpenFile with OpenInputFile(path). It is read-only, with mode "rb", and it forwards to OpenRegularFile, which also takes care of the UTF-8 to wide conversion on Windows. Because of that it no longer needs two versions, one per platform. It signals the refusal with errno EINVAL. DetectFileKind maps EINVAL to "not a regular file" and keeps ErrnoText for everything else.

OpenFile must have no write callers left, so that still needs a check. Tests should pin down that a FIFO with no writer returns at once with that message, and that a device path is refused too.